The LAN-level test files still rely on the old `lantest` helper namespace and the loose `text`, `simlan` and `chatwire` names. Everything else in the project now sits under the `orvalink` namespaces: the Cp932 and escape helpers under `platform`, the simulated LAN under `tools`, and the chat wire builders under `chat`. The compose-over-LAN test should follow the same layout as its neighbours so that it builds against the reorganised helpers. Its behaviour must not change: same SMTP sink, same typed commands, same dump checks.

Right now this test file opens with `using namespace lantest;`. Inside it, `sj` converts UTF-8 through `text::utf8ToCp932`. The compose helper builds its `mail 0 to/subject/body` commands, and the expected `compose 0 0|…` dump line, with `text::escapeBytes`. The fixture that starts the Python aiosmtpd sink declares a `simlan::SimulatedLan::Program`. Those qualifiers only resolve through the old namespace arrangement. The sibling LAN tests are moving into `orvalink::app`, and the `orvalink-lan` runner's helpers are moving into `orvalink::tools`, so this file has to move with them.

I could add a `using namespace orvalink;` at the top. Instead I will wrap the file's contents in `namespace orvalink::app { … }`, the way the other tests do. With that wrapper, the short qualifiers `platform::` and `tools::` resolve through the enclosing `orvalink`, and the file stays consistent with its neighbours. The anonymous namespace stays nested inside the new one. The closing brace for `orvalink::app` goes after the anonymous namespace's closing brace at the end of the file. The renames are mechanical: `text::utf8ToCp932` becomes `platform::utf8ToCp932`, `text::escapeBytes` becomes `platform::escapeBytes`, and `simlan::SimulatedLan` becomes `tools::SimulatedLan`.

One thing needs a check: that no other unqualified name in this file relied on the old `using namespace lantest`. Fixture bases, `host()` and `TestFolder`-like helpers could be among them, and they now have to be reachable from `orvalink::app`. The test bodies themselves don't change. The existing tests, such as `SendAndReceiveWindowOpensFromItsCommandAndIsListed`, should still compile and pass unchanged. Their pass is the check that the escaped strings and dump expectations come out byte-for-byte as before.